Menu entries whose text contains a plain ampersand, such as "Maintenance & Replication", do not show it. Qt reads the lone "&" as a mnemonic marker, and the toolbar tips drop every "&" too. The main window menus, the toolbar and the object tree's context menu should all show such captions as written, while real mnemonics like "(&F)" keep working. The tree's context menu should also open from the keyboard (Menu key, Shift+F10) in a sensible place, so the tree can be used without a mouse.

Today the main frame builds each QAction's text with a local menuText helper that passes the message through unchanged. The tree view has its own near-identical commandText. Both hand Qt a string in which any "&" is read as a mnemonic marker, so "Maintenance & Replication" loses its ampersand. tipText then removes every remaining "&", so a tip can never show one either. Rather than patch two copies, I put a single commandCaption(id) beside findCommand. It keeps an "&" that comes before a letter or digit, doubles any other "&", and falls back to the command number when there is no text. The main frame and the tree's context menu both call it. Because captions now carry "&&", tipText has to change as well: it strips "(&X)" groups first, then replaces each "&" and the character after it with just that character. A doubled ampersand becomes one, and "&F" becomes "F".

For the keyboard menu, the tree gets one entry point that takes an optional global position. Without a position, the menu appears under the current node if that node is visible, otherwise at the top of the viewport. The first enabled entry is then made active. If a menu is already open, it is returned instead of opening a second one. The menu's parent is now menuParent_ rather than the tree itself. The tree also stops being created with the splitter as its parent and is placed in the splitter inside a wrapping pane widget. That wrapper probably supplies the parent, but this still needs a check.

Tests should pin down that a caption with a lone "&" shows it while "(&F)" still gives a mnemonic, and that tips turn "&&" into a single "&". They should also check that Menu and Shift+F10 open exactly one menu at the selected node with an active entry.